The asteroid rock texture, rock.jpg, is generated at 512×256, the same size as the moon textures. A small rocky body does not need that much detail, and the extra pixels only add generation time and file size. Generate it at a smaller resolution instead.

Pictures() returns a list of entries. Each entry pairs a file name with a paint lambda and what is probably a JPEG quality value. The moons and storms are painted at 512 by 256, and the atmosphere layers at 256 by 128. PaintAsteroidRock currently uses 512 by 256, which treats an asteroid like a full moon surface. I'll halve it to 256 by 128, matching the atmosphere textures. That keeps the same 2:1 aspect ratio, so equirectangular wrapping should still line up. The quality of 88 stays as it is.

I could lower the JPEG quality instead, but that trades away detail without cutting generation cost, and resolution is the real excess here. I still need to check two things. First, whether PaintAsteroidRock has any noise scale or feature size tied to absolute pixel counts that would make craters look blocky at half size. Second, whether anything that loads rock.jpg assumes 512 by 256. A test should confirm that the produced image is 256 by 128.